The rebuild of the folder tree and the alphabetical listing each switch off capitalisation on add, although that switch probably has no effect there any more. Dead leftovers like this mislead readers. Remove them without changing how names appear in the tree.

Today buildTree calls setCapitaliseOnAdd(false) right after tree.clear() and before it adds the bin and bases node paths. listAlpha makes the same call after adopting the new base and recordset. Both only force the flag off. If nothing in the project ever turns it on, both calls are no-ops that suggest a mode the code no longer uses. I still need to look at every caller of setCapitaliseOnAdd to confirm that. I could instead keep a single call in a shared place, but that would keep a dead setting alive. Dropping both calls fits the other cleanups going in alongside: an unused error-title string, an unused inTransaction accessor, and a context-menu handler the view no longer needs.

The risk is a path that sets the flag to true before these functions run. Removing the calls would then change node-name casing. A test should build the tree from rows with lower-case folder names, both on a fresh start and after listAlpha. It should check that the names keep the case they were given.